The acquisition session's recording state, its on-hold mark and its "sample in progress" and "restarting" flags live in shared program-wide state rather than in the session. Each session should own these itself, and other code should read recording state and hold from the session.

Today the session includes model/GlobalState.h, and State() returns RecordingState, which is probably a global there. The on-hold, sample-in-progress and restart flags are probably globals too. SaveOnStop calls WaitWhileSampleInProgress(PauseForSample), and the helper reads a shared flag on its own. TFlagScope's comment also speaks of a "shared flag". Other code can therefore reach these flags and change them directly. I want RecordingState, OnHold, SampleInProgress and RestartInProgress to become members of TAcquisitionSession. The session implements IAcquisitionState from model/AcquisitionState.h, so readers depend on State() and IsOnHold() only. IsRestarting() stays outside the interface because only the next recording needs it, to keep its description.

Because the flag is now a member, WaitWhileSampleInProgress has to take it as an argument, SampleInProgress. TFlagScope already scopes any flag, so it needs only its comment changed. Every caller of the old globals still needs a look so it uses the session or the interface. A test should pin down three things: a save during a sample waits for it, the flag clears when that sample's work throws, and State() and IsOnHold() reflect the session's own values.